Importing draws accepts lines whose date is impossible (such as 31/02/2026) or lies in the future, so bogus draws can enter the table. Such lines should be dropped and counted. The import message should say how many were dropped, why, and which date came first.

Today `DateArgument` in the CLI checks a date itself: it requires eight digits, at least 19000101, and `utilitaires::DateExiste`. The import path needs the same test. I am moving that rule into a shared `DateValide` next to the draw helpers, so both places use one definition and the CLI no longer includes the calendar header directly. The import also needs today's date to refuse future draws. The core should not read the clock, because that would make tests depend on when they run. So `Importer` takes an `aujourdhui` argument that defaults to a value meaning only the calendar bounds the date, and the CLI gets an `Aujourdhui()` that reads local time with `localtime_r`.

Callers, meaning the command-line import and probably the windows, still need a look so they pass today's date. Tests should pin several cases. 31/02 and dates before 1900 are refused as nonexistent. Today is accepted and tomorrow is refused. Dropped lines are counted separately from lines dropped for bad numbers. The first bad date reported in the message is the first one met in the file.